The test where outputs set at a race's end reach a board that keeps failing checks the retry pacing badly. It counts every failed transfer, reads included, and compares the total elapsed time against three reopen intervals. A program that wrote again at once could still pass on a slow machine, and misses from other passes blur the count. The fake board, whether it stands in for the kit or sits behind the kernel nodes, should let a test ask how many output reports failed and whether any thread wrote one again sooner than a given delay after its previous failed one.

Today the fake board's state keeps a plain failedTransfers counter and a per-thread hash of counts, and failure() bumps both for any failed read or write. The kernel-node fake keeps the same pair as injectedFailures and injectedFailuresByThread. Neither records which pipe a failure was on or when it happened. So the end-of-race test can only say that at least four more transfers failed and that the whole thing took at least three reopen intervals. That lower bound on total time is weak. A busy machine stretches it, so immediate rewrites could hide behind scheduling delays, and read failures from the run's last pass count toward the four.

What I want is a per-thread record of failure times for output reports specifically. Then the test can check each gap between a thread's consecutive failed writes. I'll put one small class, CFailedTransfers, in the nodes header, next to the kernel fake. The board header can then drop its own QThread forward declaration, probably because it already pulls that header in, which needs confirming. The class keeps a QHash from thread to a QVector of nanosecond stamps taken from a QElapsedTimer. That is the monotonic clock the program's own waits run on. It offers count(), countIn(thread) and retriedWithin(ms), which counts adjacent pairs within one thread closer than ms. It does no locking of its own, because both owners already hold their mutex around it. Using it for the general failure count as well removes the duplicated counter-plus-hash in both fakes.

failure() gains an outputReport flag. Reads pass false. Writes pass whether the pipe is IoWarriorReports::OutputPipe. On the node side, an injected failure counts as an output report when the transfer is a request on the node whose interface number is the output pipe. Both injection paths, the timeout and the failingWith error, pass the flag through. The vanished-node ENODEV path stays out of the injected counts, as it is today. Both fakes then expose failedOutputReports() and failedOutputReportsRetriedWithin(). The board forwards to its nodes when it has them.

Gaps are only compared within one thread. The stopped run may fail once more in its last pass on another thread, and that miss must not pair with the rewriting thread's misses. Since a loaded machine only widens gaps, asserting that no gap is under the reopen interval can't be passed by slowness. The test should wait for at least five failed output reports and require zero retried within kReopenIntervalMs. It should also keep checking that the GUI thread made no transfers.